While the tool waits for a device that is restarting after a firmware upgrade, it says how to end the wait only when it reads typed answers, and then only to type "close". A user who is not answering prompts gets no hint at all. The message should always say that Ctrl+C ends the wait, plus "close" when answers are read. It should also say that the device's new version is then not checked, and it should be shown once, not again on each later waiting screen.

Today, in Painted, the terminal report prints "Type close to stop waiting for the device…" when a waiting screen has awaitingDevice set and readsAnswers_ is true. A run that reads no answers gets nothing, even though Ctrl+C would still stop it. And because the check runs every time a waiting screen is painted, the line can repeat if the wait screen is painted more than once. I will build the text in a small helper that takes readsAnswers_. It names Ctrl+C always and "close" only when answers are read, so the message still fits what the user can actually do.

To say it only once, I am adding a waitHintShown_ member, set when the hint is printed. It sits beside the other wait state, so the class's thread-safety should still hold, though that needs a check. I will update the class comment to match. Tests should pin down three things. The hint appears with and without answer reading, with the right wording for each. It appears only for awaitingDevice screens. It is not printed a second time.